The call-mix tests that run a real renderer are slower, longer and more roundabout than they need to be. The limiter test runs twice, once with the limiter off just to show the unlimited sum is loud. Its limiter-on case only checks an upper bound, so a silent port would also pass. The meters test gathers levels through a polling loop that copies fields by hand. The comments repeat what the code already says. I want shorter tests that pin the same behaviour on the port, including proof that the mix actually arrived there.

Today the limiter test is a parameterised suite over a bool. With the limiter on, it checks that `LoudestSample()` stays at or under `CCallLimiter::kCeiling`. With it off, it checks that the loudest sample exceeds 32000, as evidence that the law's sum nears full scale. The on case has no floor, so a rig where nothing reached the port would still pass. The off case spends a whole second real-time run, with a 2500 ms read, to show something about the law rather than about the limiter on the port.

I am dropping the parameter and keeping only the limiter-on run. The claim that the unlimited sum nears full scale is a property of the law, and it is probably better pinned in-process. I still need to check that an in-process test covers it before this case goes away. To keep what the off case gave me, I add a lower bound: the loudest sample must be above `kCeiling - 1000`. One run then shows both that the limiter holds the ceiling and that a loud mix reached the port. The other route would be to keep the off case and add the floor to the on case, but that doubles the rig time for a fact the port test does not need.

The meters test reads 400 ms so capture settles, then calls `TakeCallLevels` once to drop what came before. It then polls through `WaitUntil`, summing `nBlocks`, or-ing the clip flags, and overwriting the peak and RMS with each take until at least 10 microphone blocks are in. That loop is hard to read, and its peak and RMS are only those of the last take, not of the whole span.

The simpler form drains once after the settling read, reads another 1000 ms, takes the levels again into the same struct, and asserts `total.microphone.nBlocks >= 10`. This probably relies on `TakeCallLevels` returning everything gathered since the previous take: block count, clip flags, and peak and RMS over the whole span. I need to confirm that before relying on it. If a take returns only the latest block, the block count would fail and show it. The first take's values are overwritten by the second, so reusing `total` for the drain is harmless.

An edge case is timing. A fixed 1000 ms read against 10 blocks leaves margin only if blocks are well under 100 ms each. The `ASSERT_GE` fails loudly rather than hanging, which I prefer to a wait with a timeout. The existing tolerances stay as they are: peak within 1 dB, the call 6.07 dB under it, and the RMS check for the non-square cases. The talk-over test keeps its assertions.

The comments shrink with the code. The file header no longer claims the talk-over threshold and off state are pinned in-process, since that is not this file's concern. The per-test comments become one or two lines each. The rig header and the transmission tests get the same trimming. The transmission tests also lose the facade's null-pointer checks, which are probably better placed elsewhere and still need a look. What the tests must pin is the limiter's ceiling with real signal present, talk-over's timing, and the meters reading a known tone within a decibel.